Plotting large parametric curves in our charts is slow even in the simplest case: a plain solid line, no scatter symbols or fill, not selected, on ordinary linear bottom and left axes, with every point inside the visible ranges. The general curve drawing still does its full per-frame work when nothing needs clipping. This case should render noticeably faster while producing the same pixels as today. Every other situation, such as exports, selection, log or reversed axes, or points off-screen, must look exactly as it does now.

Right now ChartCurve relies on QCPCurve::draw for everything and only overrides drawCurveLine. The base draw is general: it converts data to pixels and prepares line data that copes with points far outside the axis rect, whatever the style. When the whole curve already lies inside the key and value ranges, that work probably buys nothing. I plan to override draw, try a direct route first, and fall back to QCPCurve::draw whenever that route does not apply.

The direct route needs strict preconditions. The line style must be lsLine, with no scatter style, no brush and no selection. The painter must be neither vectorized nor in pmNoCaching mode, so PDF and other exports keep the library path. Key and value axes must be atBottom and atLeft, linear and not reversed, which keeps the pixel formula simple. Any point outside x or y bails out, and NaN also fails contains, so it falls back too. I could bring in the library's coordinate conversion, but to keep results identical I write out the same arithmetic it uses for linear, unreversed bottom and left axes, step by step. Then I set the pen, clear the brush and hand the pixels to the existing drawCurveLine, which still applies the antialiasing hint.

An empty container gives an empty vector, so I should check that drawCurveLine handles that. Tests should assert that the direct pixels match coordsToPixels for an in-range curve, and that each failing condition falls back: reversed axis, log scale, one point out of range, selected, scatter set, and vectorized painter.